Saving a large compiled script image to a ZES file needs far more memory than the image itself. The whole file is built in one buffer that grows in steps, so at its peak the encoded image is held about twice over while the buffer moves. Saving should peak at little more than the encoded size. The saved bytes must stay exactly what Serialize produces. An image that cannot be encoded must still leave any older file at that path untouched, with the same log message.

Today SaveToFile calls Serialize into a single cSerializer. That puts the header, the whole m_InstrStream as one value, then the host API call table and the function table. Only after that does it open the file with trunc and write Out.Peek() for Out.GetLength() bytes. The instruction stream makes up most of a large image. While the serializer's buffer grows to hold it, each reallocation keeps the old and new copies alive at once, and that is the peak I want gone.

I don't want to stream straight into the ofstream, because then a failure midway would already have truncated the old file. Encoding must finish before the file is opened. So I'll write one helper, PutImage, that puts the header, a Uint32 count and each sInstr one at a time. Whenever Out holds SAVE_PIECE_BYTES (1 MiB) or more, it calls a drain callback. Serialize passes a no-op drain, so its output has the same layout. SaveToFile's drain copies the buffered bytes into a std::string, appends it to a vector of pieces, and discards them from Out with GetRaw(nullptr, length). The pieces together still hold the image, but never a second whole copy of it. The host and function tables go through PutRange as before without draining, since they are small.

Some things still need a check. Putting the count as a Uint32 and then each element must produce the same bytes as Out.Put on the vector did, or files will change format. I also need to confirm that GetRaw accepts a null destination and simply skips those bytes, and that Peek then starts at the unread data. The cast of GetLength to int is fine, because a piece is at most a bit over 1 MiB. When writing, each piece goes out while the stream is good, then the remainder left in Out, followed by the existing error handling.

A test should save an image whose instruction stream runs well past 1 MiB and compare the file byte for byte against Serialize's output. It should also load the file back. A small image should still round-trip. An image that fails to encode should leave a pre-existing file at the path unchanged and log the same message.